Listing shell-extension columns for a folder breaks on file names that are not valid UTF-8, or that hold tabs, line feeds or carriage returns. Today every path is converted as if it were UTF-8, so an odd byte name can reach the column handler as a different name, and it then reads the wrong file or none. On the text side, a name with a tab or newline splits the output table, so a reader cannot tell where fields and rows end. Every name should reach the handler as the very file on disk, and the text output should give each name back exactly.

ListColumns builds an SHCOLUMNINIT folder, a per-item wszFile and a pwszExt, and converts each with WideFromUtf8. File names on this side are arbitrary bytes. A byte sequence that is not UTF-8 probably gets replaced or dropped during that conversion, so the wide path no longer names the real file. The description handler then turns wszFile back into a narrow name with Utf8FromWide, which cannot restore it. I am switching both directions to the file-name pair: WideFromFileName when building the paths and the extension, and FileNameFromWide in TDescriptionColumn::GetItemData. The mapping has to survive a round trip for any bytes, and that needs a look in the conversion code, because the fix depends on it. The folder string and the extension go through the same function so that all three stay consistent.

FormatColumns joins fields with tabs and ends rows with "\n". A name holding either character corrupts the table. I escape only the name field, which is the first field of each data row. Backslash becomes \\, line feed \n, carriage return \r and tab \t. Every other byte, including ones that are not UTF-8, is written as it is. Backslash must be escaped, or a name with a literal backslash-n could not be told apart from one with a newline. I leave the title row unescaped because the titles are "Name" and the ones the providers give, and are not file names. The other columns pass through unchanged, as before. The header comment has to state this encoding so readers can reverse it.

Tests should check that EscapeName output reverses to the exact original name for names containing each of the four characters, a literal backslash, and invalid UTF-8 bytes. They should also check that the line and field counts stay right, and that a handler receiving such a wszFile resolves it to the same narrow path.